When quorvel-cli runs preset conversions in worker processes, the parent process still loads every library a conversion needs, filtering included. With workers it only probes the files and follows the workers, so those extra libraries waste memory, about a fifth of what the process uses. The parent should load only what probing needs. A task that cannot get a worker and runs in the parent after all must still convert correctly.

At present RunPresetConvert always calls LoadLibrariesBesideProgram with kQueueLibraries. UseWorkers reads QUORVEL_WORKERS itself to decide whether to set RunMode to Processes. I'll move that check into a small WorkersWanted helper so both places agree. When workers are wanted, the parent loads only kProbeLibraries, and UseWorkers also sets DeferSetup on the queue. The worker opens the files, and the parent's setup of a task is held back until it is actually needed. QUORVEL_WORKERS=0 keeps the full load and the in-process path exactly as they are today.

The edge case is a worker that cannot start, so the task falls back to the parent. Then the deferred setup runs in a process that lacks the filtering libraries. So TFFmpeg::SetUpNow puts a step in front of the deferred steps. When there are steps and kQueueLibraries are not all loaded, that step loads them and reports LastErrMsg on failure. I prefer this to loading everything up front because it only pays the cost when a fallback really happens. A test should cover that case: unload avFilter, point WorkerProgram at a missing program, defer setup, and start. It should then check that the task finished with no worker end, wrote its output, and left kQueueLibraries loaded.